The CLI test helpers that run the solver and gather its results repeat the same tail twice. Both the plain runner and the address-space-limited runner decode the wait status into an exit code, read back the captured stdout and stderr files, and then delete the temporary directory. Any fix to this logic, such as how a signal-killed process is reported, has to be made in both places, and the two could easily drift apart. I want this shared result collection to exist in one place, with the behaviour of both runners staying exactly as it is now.

Right now RunSolve builds a shell command that redirects into files in a per-pid temp directory and calls std::system. RunSolveLimited forks, sets the limit, and waits with waitpid. After that, each one defines its own slurp lambda and builds a TRun. The exit code is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Each then reads the "out" and "err" files, calls remove_all on the directory, and returns. These tails are identical apart from where the status comes from.

I'll add one free helper that takes the raw status and the directory and returns the TRun. It derives the two file paths from the directory as Dir / "out" and Dir / "err" instead of taking them as separate arguments. This only works if both callers name their capture files that way, so I need to check that RunSolveLimited's out and err really are dir / "out" and dir / "err" before relying on it. Passing only the directory keeps the call sites to one line and ties the naming convention to the function that owns cleanup. The helper has to read both files before it calls remove_all, and that order must be kept. Passing the unmodified status keeps the WIFEXITED check intact, so a process killed by a signal, which the limited runner can hit, still reports -1.

This is a pure refactor, so no new test is needed. The existing CLI tests already cover normal exits, captured output and the memory-limited path, and they should pass unchanged. It is worth confirming that the limited-run tests still see their expected exit code and stderr.